When a Load whose files are large will take a long time, the editor gives no busy feedback when Load is clicked. The user sees nothing until the lists start filling, so the program looks frozen. A long Load should show the busy pointer from the click onward. If the editor is closed mid-Load, the pointer must be restored rather than left stuck.

Today the busy feedback is probably switched on only once the work has reached an event loop. The existing test builds a BusyWork and then calls setEventLoopRuns() before stepping it. So the pointer and progress only appear after the background loading has produced something to show. For a big set of files, the gap between the click and the first list entries can be long with no sign that anything is happening. The Load already has enough information up front to predict this: the total size of its files. Anything at or above a threshold, which I'll expose on ListLoading as kLongBytes so tests can use it, should count as long, and the busy cursor should go up immediately. I'll change BusyWork's construction so the caller passes whether the event loop already runs and a QElapsedTimer started at the click. The progress dialog delay then counts from the real start of the work, not from when the object happens to be built. Other BusyWork callers need updating to the new constructor.

The test should pin down two things. First, right after clicking Load on a file of kLongBytes spaces, the override cursor is Qt::BusyCursor. To make that deterministic, I'll saturate the global thread pool with blocked tasks so loading can't progress, read the cursor, and then release the tasks. Second, resetting the editor mid-Load leaves no override cursor behind. The existing check that the progress dialog outlives its window stays, adapted to the new constructor.